The operator can't load the pose of an existing sequence line back into the channel panel to adjust it. There's also no quick way to lengthen the intervals of lines whose servos can't arrive in time. Both are wanted so timing problems can be fixed without retyping lines by hand.

Today SequenceCommands can only add, remove and append lines. Nothing reads a line back into channels. I'll give it a pose pick. It reads the caret line with poseline::read, keeps each channel once at its last pulse in the line, records the interval and linecheck's reading, and marks the result loadable only when the line plays as written and holds a channel. Only then is the caret line selected, so that Modify writes back to it. A line with no channels, or one that would not play as it reads, must not move the sliders. A test should cover a channel repeated in one line, which has to yield its last pulse.

For stretching, I'll walk the PoseTimeline rows from first to last, with last clamped to the document, and rewrite the lines flagged CannotArrive or WireTooSlow with the stretched interval. I'll replace the whole span in one ProgramEdit, so the whole stretch is a single undo step rather than one per line. When nothing changes, I leave the document alone and return zero. Tests should check the count returned and that one undo step restores the lines.